Reducing a wiring diagram runs slowly. The check for a post-terminal marker (○, ◎, ●) and the listing of three-terminal components repeat the same work on every node text in every round. Each node is split into freshly allocated member strings even when the node holds no post at all. I want the listing to give exactly the same result, only faster.

Right now isPostTerminal calls text::contains three times, once per marker, so it makes three passes over the text. listThreeTerminalComponents calls splitMembers on every node, which copies each member into a std::string, and then tests each member. Most nodes have no post, so almost all of that splitting is wasted. The three markers are E2 97 8B, E2 97 8E and E2 97 8F in UTF-8, so one scan for the lead byte 0xE2 that then checks the next two bytes covers all of them. A static_assert keeps those bytes tied to the literals.

Before splitting, I can ask isPostTerminal of the whole node text. A marker lies inside one member, because "|" is a single ASCII byte and can never fall inside a three-byte sequence. So a node that fails the check has no member that passes it. For nodes that do pass, memberViews gives views with no copying, and dropLastChar already accepts a string_view. The scan has to stop when the match at 'at' would run past the end, which the bound at + 2 < size handles. A test should pin down that memberViews splits exactly as splitMembers does.